The test recorder still reaches into http_connection's old public fields: it reads and writes keep_alive, method, url and completed directly. The connection now keeps its state in separate parts behind accessors, so the recorder no longer builds. It needs to record through the new interface, so the request-parsing tests keep working. It should also log when body framing breaks and when a request head is too long, so tests can check both.

Today the recorder takes a keep flag in its constructor and stores it into keep_alive. In on_headers it clears keep_alive when relaying a CONNECT, so the connection stops parsing and tunnels. In on_request it checks the completed flag to tell a raw tunnel chunk from a parsed request. None of these fields are assignable anymore: method, url, keep_alive and facts are now accessors, and the proxy already ends the connection with end_requests(). I mirror that. A relayed CONNECT calls end_requests(). A tunnel chunk is recognised when reading() reports request_reader::mode::raw, which is the mode in which on_recv hands every chunk to on_data and then on_request. I drop the constructor rather than keep a flag nothing can set. Any test that built recorder(false) has to change, probably to call end_requests() itself, and I still need to check for such tests.

on_recv now calls on_head_too_long when take_head refuses a head, and on_framing_broken when take_body hits bad framing. Both are new virtual hooks. The recorder logs them as L and B, and the comment gains those letters. Tests should pin down exact log strings. A chunked body with a bad size line should log B with no R after it. An oversize head should log L with no H. A CONNECT through a relay should still count later chunks in raw.